When a primary running with sync off is killed before its log pages reach the database file, the commits it lost may have already been sent out as frames. A later epoch then reuses those log indexes. The replication manifest has no record of where such an epoch began or which earlier frame it follows. Because of that, a replica that applied a lost frame cannot be told apart from one that is on the real history.

The manifest should durably record each such epoch start. Manifests that have no such entry must stay byte-for-byte what they are today.

Today the manifest header declares SegmentMeta and ReplicationManifest with version, epoch, head_log_index, retained_floor, active_segment_id and segments, written in declared field order. A new epoch after a crash leaves no trace beyond the epoch number. I want a small record per such epoch: the epoch, its first log index, and the LogPosition of the earlier-epoch frame it follows. Frames of earlier epochs after that position belong to no history. I'll add an EpochStart struct with defaulted equality so ReplicationManifest's defaulted operator== still covers it, and keep the starts as a vector in epoch order. The header has to pull in the LogPosition header.

I could have stored only a per-epoch first index and derived the follows position from it. That breaks when the crashed primary's last durable frame is well below the indexes it handed out, for example following 1:250 while 1:251..1:269 were lost. So the follows position has to be explicit.

The writer emits the key only when the vector is non-empty. The reader treats it as optional and clears it before parsing. Retention should drop starts below the floor.

A test should round-trip a manifest with one start and check the exact compact JSON. It should also check superseded positions at the boundaries (1:250 kept, 1:251 dropped), legal next steps across epochs, and that a start whose first_log_index is below the floor is forgotten.